The windows reach every system facility through one catch-all `platform` object on `Services`. Keyboard return, desktop actions such as beeping, and mouse position all sit behind it. The countdown presets window should ask for each facility by its own role, so dependencies are clear and each one can be faked separately in tests.

The presets window does three things through the system. It creates a `KeyboardReturn` with `services.platform`. It beeps through `m_services.platform.beep()` when a grid key is rejected. It centres itself with `screenAreaUnderMouse()`, and that call takes no argument, so where it reads the mouse from stays implicit. Once `Services` offers separate handles for keyboard, mouse, desktop and stacking, this window has to use them. `KeyboardReturn` takes `services.keyboard`, the beep moves to `desktop`, and `screenAreaUnderMouse` is handed `m_services.mouse`. I could keep a thin `platform` facade that forwards to the new parts, but then a hidden global reach would stay in place, so I switch the callers directly.

The sibling windows get the same treatment: the name list editor, phrase settings, help, magnifier, emoticon chooser, pointer settings, exit slide and roll call. Behaviour should not change. Placement still happens only once, guarded by `m_placed`, and a rejected key still clears the key and beeps. A test can hand the window a fake mouse and fake desktop, then check two things. The window is centred on the screen the fake reports, and an unaccepted key produces exactly one beep on the fake desktop.